The trace recorder and the stderr trace each format masked byte bursts with their own copied loop. Both index the secret mask without checking its length, so a mask shorter than the burst reads out of range. I want one shared formatter that tolerates short masks.

Right now TraceRecorder::Bytes and StderrTrace::Bytes each take the vector<bool> from the TraceMask (Sent for '>' and Received otherwise) and run the same loop. For each byte they print "**" if it is secret and the two-digit uppercase hex otherwise, with bytes separated by single spaces. That is two copies of the line format to keep in sync. Both also read secret[i] for every i below n, assuming the mask always has n entries. That probably holds today, but nothing checks it.

I'll add one free function next to TraceMask in the comm trace_mask header and source, since the mask and the way a masked burst prints belong together. Both callers will use it, and it will treat any index past secret.size() as not secret and print it in hex. Because it returns a std::string and calls snprintf, the header needs <string> and the source needs <cstdio>. Tests should pin down the exact output: spaces between bytes, uppercase hex, "**" for secret bytes, an empty string when n is zero, and correct output when the mask is shorter than the data.